The logger only knows the memory size of two flash chips (C22015 and C22014). Every other chip ID leaves the size unset, so memory-used figures and download ends come out wrong for other parts. The size should come from the capacity byte of any well-formed ID within a sensible range. A download end of 0 should also be told apart from "not reported yet", so an empty memory is recognised. And a memory-data reply that arrives outside a download should only count as the last-sector probe answer when it really is that answer.

Right now MemorySizeFromFlashId matches the prefixes C22015 and C22014 and nothing else. An ID like EF4017 or 1F4718 gives no size, and the "C22016C2" case even keeps whatever size was there before. The ID is three hex bytes: maker, memory type and capacity. The capacity byte N means 2^N bytes, so I decode it directly instead of growing a prefix list. I require six upper-case hex digits (lower case "c22015" and "C2G015" are rejected), and a capacity from 0x10 to 0x19, which is 64 KiB to 32 MiB. Anything outside that, like 0x0F or 0x1A, leaves the size unchanged. Short IDs and empty strings are rejected as before.

memoryUsed sets DownloadEnd, but 0 is ambiguous. Overwrite mode can also give an end equal to the whole memory only once MemorySize is known. So I add DownloadEndKnown to DeviceLinkState and set it to true only when MemorySize is non-zero. The test reports the same value twice, first with no size and then with 0x200000, and checks that the flag and a DownloadEnd of 0x200000 follow. Whoever uses DownloadEnd probably needs to check this flag; that still needs a look.

In memoryData, any read outside a download currently clears LastSectorBlank unless the data is "FFFF". The rest of a cancelled download's chunk can then wrongly mark the sector as used. I count a reply only if the data is exactly four characters and the address is MemorySize minus one sector. The tests cover empty data, six-character data, 4096-character data, other addresses and an address that is not hex.